Today the program only lists and opens JPEG files in a folder. A folder holding PNG, WebP, TIFF or BMP pictures comes up empty or only partly filled, so those pictures cannot be annotated without first converting them by hand. The folder listing should take in those kinds too, matching extensions in any case, and they should open, draw at every zoom level and be masked like JPEGs. Only JPEGs are put upright from their EXIF orientation. Files of the other kinds are shown as stored and their bytes are never rewritten. A file that is not a readable picture should still be reported as an error.

Right now scanImageFolder keeps a name only when a local helper, endsWithNoCase, finds ".jpg" or ".jpeg" at the end. Everything else is dropped, including real PNGs. Listing a file also goes through exifJPEGRotate, which decodes the file and rewrites it upright. The picture cache calls jpegSize and decodeJpegForScreen on every file, and pictureAreaOf uses jpegSize too. So the JPEG assumption lives in the listing filter, the preparation step, the size lookup and the decoding. Fixing the filter alone would list files that then fail to open.

I'll move the extension check into one shared image-kind helper so the listing and the per-file choices agree. GIF stays out of the accepted set, and so do names like "e.jpg.txt", "l.png.json" or a bare "m". Directories are still skipped even when they are named "sub.png". For preparation, a new prepareListedImage rotates only when the name says JPEG. For the other kinds it only reads the header size, so a broken file still throws while the bytes on disk are left alone. I could have rotated other formats through OpenCV, but that means re-encoding files that may be lossy, 16-bit or carry metadata we would lose. Showing them as stored is the honest choice. The mask writer must then match: PhotoReader passes IMREAD_IGNORE_ORIENTATION for non-JPEGs so masks line up with what the user saw.

In the cache, the other kinds have no scaled decoding. I decode them whole, take their size from the decoded picture, and let the existing shrinkPicture path bring them down to the drawn size, as it already does for a JPEG the codec could not scale to the exact size. The error text becomes "is not a readable image" because it is no longer about JPEG only. pictureAreaOf switches to the general imageSize header reader, and the import fuzz helper should exercise those header readers as well.

Edge cases: the kind check for preparation goes by file name, while the cache sniffs the bytes. A PNG named ".jpg" would therefore go to exifJPEGRotate, whose decoder would presumably fail there. That probably deserves a look but is not mine to change here. Upper-case extensions like ".WebP" and ".TIFF" must be matched.

Tests here should pin down several things. The new listing must be exact and sorted. Every non-JPEG file in a mixed folder must keep its bytes byte-for-byte after prepareListedImage. A JPEG with orientation 6 must come out H by W. A text file named ".png" must throw runtime_error. The marker constants move up to the top of the test file so the new preparation test can use W and H. The shared mixed-folder fixture comes from a new image-fixtures support header.